The CLI test files each define their own small `cli` and `bash` wrappers in an anonymous namespace. These wrappers only pass their arguments on to `morvix::test::runCli` and `morvix::test::runBash`. The same eight lines are copied into every test file. A reader has to check each copy to confirm that it adds nothing, and the copies could drift apart. I want the tests to call the shared helpers directly by their real names, with the duplication gone. Every test should keep its current behaviour, exit-status expectations and assertions exactly as they are.

Right now this test file opens its anonymous namespace with two one-line functions. `cli(args, out, err)` returns `morvix::test::runCli(args, out, err)`, and `bash(line, out, err)` returns `morvix::test::runBash(line, out, err)`. Both use nullptr defaults for the output pointers. They add no behaviour: no default arguments beyond what is passed through, no logging, no path handling. The binary path `kCli` is built separately from `MORVIX_BIN_DIR` and is concatenated into the bash lines by the tests themselves. So the wrappers exist only to shorten the name.

The same pair is copied into at least one other CLI test file, the one with the `CliEntreesHostiles` tests, word for word. That duplication is the real cost. Anyone reading a test has to look up whether `cli` does something special here. If one copy ever grew a tweak, two suites would quietly call the binary differently. The shared header already provides exactly the needed signatures, and the wrappers always pass all three arguments, so nothing yet relies on them accepting `runCli(args)` with only the args string, or on calls that pass just the output pointer.

I could keep the short names by moving a single `cli`/`bash` pair into the shared test header. That would just be another alias layer over `runCli`/`runBash`, and it would give two names for the same thing. The file already pulls helpers in with using-declarations for `fileExists`, `readFile` and `writeFile`. Adding `using morvix::test::runBash;` and `using morvix::test::runCli;` alongside them is the consistent choice. Then I delete both wrappers and rename every call site. The arguments stay the same, and so do the expected codes (0, 1, 2) and the streamed diagnostics.

There are a few things to watch for. The longer names push some assertions past the line limit. These are the concurrent segmentation loop, the mkfifo pipeline in `TextsFromPipesAndFolders`, and the FIFO corpus call in the other file. They need rewrapping, and I have to keep the `<< err` attached to the right assertion and the string concatenations intact. The calls that pass only `&out`, or nothing at all, rely on the helpers' own default arguments. I should confirm those defaults exist in the shared declaration, because the wrappers supplied nullptr defaults themselves. Names could also clash: nothing else in the anonymous namespace is called `runCli` or `runBash`, and `temporaires()` in the other file is unaffected.

The other test files that carry the same wrappers need the identical treatment, or the cleanup is only half done. The other file uses the same pattern, so I apply the same using-declarations and renames there. After that I should search the test directory for any remaining `cli(` or `bash(` definitions, and for any helper that accidentally depended on the local names.

No new test is needed. This is a pure refactor, and the existing suites are the check. Every `CliFiabilite` case should still pass unchanged: the kept .par file, concurrent bases, symlink refusal, the verify report, the cross-folder .par, the contradictory counts, the costly regex, the long tag part, pipes and folders, and the names/line-ends/maxart case. The hostile-input suite should pass too. Building both files catches any leftover call to a removed name, and a green run confirms the behaviour is unchanged.